The test helper that records a received script splices the script name straight into the INSERT text inside double quotes. A name containing a quote or backslash would break the statement or be stored altered. The name should reach the `script` table exactly as given, like values elsewhere.

Right now `receive` writes the file when the text is not null, then builds the `script` row by dropping the name into a double-quoted literal with `arg`. That works only while the name has no characters that SQL treats specially. A quote ends the literal early. A backslash may be read as an escape. Either way the test setup can fail or record a name that differs from the file on disk. The rest of the code is moving from spliced values to bound ones, and `db().exec` already accepts a statement with `?` placeholders plus a value list. So I put a `?` where the name goes and pass `{name}`, rather than escaping or quoting the string by hand.

The id stays NULL and the status stays the literal "1", so `statuses()` keeps reading the same sequence. It is probably worth having a test that receives a script whose name contains a quote and checks that the row is recorded and processed like any other.